Operators of this plant tooling read Japanese, but the messages from `qavix plant status` still come out in English. That covers the note that no monitor is publishing under the topic root, the count of messages that could not be read, and the name of an unreachable broker. Other commands (monitor, fleet backup, config parsing) are being brought to Japanese at the same time. The plant status diagnostics on stderr should appear in Japanese too, so the whole tool speaks one language. Exit codes and the escaping of names must not change.

At the moment, plant status with no monitor prints an English line saying that no monitor publishes under the qavix/ root. When a stranger's retained message cannot be parsed, it reports how many messages could not be read. When the broker refuses the connection, the error starts with "broker" and the URL. Each of these goes to stderr. The exit codes are 1 for "not well" and 3 for an unreachable broker. Those codes and the stdout table are not part of the language question. The table already carries Japanese text such as "状態未受信" and escapes the right-to-left override as \u202E.

I want to translate these strings at the place where plant status builds them, probably through the same catalogue the other commands use, and keep every interpolated value intact. The count still comes first. The broker URL still directly follows the word for broker, so "ブローカー mqtt://127.0.0.1:" stays a prefix a test can find. I am not adding an English fallback here. The ini tests show that English can still be forced with a ScopedLanguage helper where a test needs it. This end-to-end test should check the default output the ctl binary produces under its CtlEnv, which now means the Japanese text.

In the test I update the three expectations to the Japanese substrings: "qavix/ の下に送信しているモニターがありません", "1 件のメッセージを読めませんでした", and "ブローカー mqtt://127.0.0.1:". The first is now too long for one line, so its streamed context wraps onto the next line. The monitor argument vector also gets reflowed, with `name` moved up. That is formatting only and does not change behaviour.

The test should continue to pin down the things that must not move. Exit code 1 applies to both the empty root and the odd publisher. Exit code 3 applies to the dead broker, and it must arrive well before kWait, because a refused connection is final. The override character must never reach stdout raw, and only its escaped form may appear. The unread message count must stay exact at 1, because one bad payload arrives next to the odd name's online flag.